Name codes from 2100 through 2900 each show the names of one kind of object, and a second table in the value-text code maps each family to its store, separately from the table that maps object types to stores. If the two tables drift apart, a family quietly shows another store's names. Each family should always read its own store, and a test should catch any mismatch.

Right now storeOfFamily switches on the family number, 21 through 29, and reaches straight into ZT5Class members such as programBank->bankStore, fxChains->bankStore, songs.bankStore and so on. ZT5Class::storeForType already maps an object type code to its store. So the same pairing is written twice, and nothing keeps the two copies in step. I'd rather have the family code only pick an ObjectTypeCode, in a small array indexed from 21, and let storeForType choose the store. storeOfFamily takes a const ZT5Class, so storeForType needs a const overload. I'll make the const version hold the switch and have the non-const one call it through std::as_const and const_cast, which keeps one switch. The bounds check with juce::isPositiveAndBelow on family minus 21 against the array size still returns nullptr for anything outside 21..29, as the default case does now.

The test loads a distinct name, built from the type code, into slot 2 of every store. It then checks that each code from 2101 to 2901 reads back its own type's name, padded to 20 characters. That way any family pointing at the wrong store shows up.